The wiping code carries small bits of dead weight. There is a private member function that only forwards to a shared pattern-filling helper, along with a standard header include that the file probably no longer needs, and a public constant on FileRipper that seems to go unused. I want these trimmed so the wipe loop reads directly and the class surface shows only what is really used. The wiping behaviour must stay exactly as it is.

Right now Wiping::run picks a pattern from kPatterns for each phase and calls fillBuffer with it and with bufferFill, which is the smaller of bufferSize_ and extent_. fillBuffer's whole body is a single call to fillWithPattern(buffer_.get(), pattern, bufferFill). It exists only to hide buffer_.get(), and keeping its declaration, definition and comment costs more than it saves. I'll call fillWithPattern at the call site and drop both the declaration and the definition. Bytes, fill length and ordering relative to the pass loop and reopen all stay the same, so there are no new edge cases. That includes the case where extent_ is smaller than the buffer, because bufferFill is still computed the same way.

The <cstring> include looks unused in this file, probably because the byte copying now happens inside fillWithPattern. I'm dropping it, but I still need to check that nothing else here calls a mem- or str- function through it. FileRipper::kSource, which aliases kWipeSource, also looks unused, so I'll remove it and grep for any remaining references first. Since behaviour doesn't change, the existing tests that check buffer contents for each phase should pass untouched. A build plus those tests is enough proof.